When a player's matches span many years, the trend on the summary API and the overview page is still drawn a month at a time. That can mean hundreds of points, which is unreadable. Past about twenty years of months, the trend should be drawn a year at a time, with each point summing that year's matches.

Today TrendByPeriod picks between only two units, reusing PeriodUnit. At most DailyTrendMonthsAtMost (13) touched months gives a day at a time; anything more gives a month at a time, keyed by MonthOf(row.period). The JSON "per" field comes from UnitName(trend.unit), and the page table's column header and "along" text switch on a daily boolean. PeriodUnit describes storage ranges and has no year, so I'd rather not stretch it. Instead I'll add a TrendStep enum of Day, Month and Year, with a StepName giving "day", "month" or "year", and a MonthlyTrendMonthsAtMost of 240. Years still come from the same month rows. The key is the first 10, 7 or 4 characters of the period, so one map works for all three steps. The page text and header can then be built from the step name instead of being hard-coded.

The test should cover a span just past the limit. 250 months from January 2000 touches more than 240, so it must report "per" as "year" with 21 points. 2000 should hold 12 matches, and the final 2020 point should hold 10, which checks that a partial year is summed correctly.